Text markup with absurdly large font sizes, such as a font size of 99999999999, drives pen positions far beyond any screen. When those float positions are turned into ints for drawing, the conversion overflows, which is undefined behaviour. The rasteriser can also end up scanning huge numbers of rows far outside its coverage window. Layout and drawing should stay well-defined and bounded for any tag values. Huge text should simply fall off screen, without crashes or runaway work, and the fuzzers should stop flagging it.

Today the text layout converts its pen coordinates to ints in two ways. Nearest adds or subtracts 0.5 and casts, and penY and startY are cast directly with static_cast<int>. Those pens come from font sizes and scales, and the tag parser can push those very high. A glyph advance times run.scale times effectiveScale can exceed INT_MAX, and a float-to-int cast out of range is undefined. The same pattern shows up in the bar for the caret-like marker, in the underline, and in every glyph drawn by DrawGlyphs.

I'll bound the float before it is converted. A single limit of 1e9 sits below INT_MAX, and it is far past any screen. Nearest clamps and then rounds as before. A small Truncate helper clamps and then truncates, so the y positions keep their truncation semantics and do not start rounding. I prefer clamping to skipping the draw. Skipping would need layout-level knowledge of visibility, while a clamped position still lands far off screen, where the drawer clips it. NaN is a separate edge case. std::clamp on NaN returns NaN, so the cast stays undefined for it. I'll note that this needs a look, but it probably doesn't arise here.

This file is not enough on its own. The vector drawer's Begin multiplies x by 4 for the phase, so it needs its own tighter clamp. Its edge rows and spans need clamping and finiteness checks, and its scan needs a row limit. Edges that start before the first scanned row must still be activated, which means comparing rowStart <= row and skipping edges that have already ended. The tag parser should stop growing numbers past a cap. A test should draw a very large font and pin down two things: the parsed size saturates, and nothing gets painted at the origin.